The VST3 scanner, which inspects one plug-in per run and writes a result file, has two faults. When the result document cannot be written in full, for example because the disk is full or a file-size limit applies, the run can still move a short or empty file over the previous result. The run should fail with exit code 3, leave the earlier result untouched and leave no temporary file behind. Separately, exception messages from plug-ins are stored without regard to their encoding. Non-ASCII text, such as a Russian plug-in's Russian message, should arrive intact, and bytes that are not valid UTF-8 should not be lost.

Today replaceAtomically writes through TemporaryFile::getFile().appendText and trusts its boolean result before calling overwriteTargetFileWithTemporary. A result document this small sits entirely in the output stream's buffer. The real write happens at flush or close time, so a full disk or a file-size limit does not show up in what appendText reports. The scanner then moves a truncated or empty temporary file over the good result. The fix is to open a FileOutputStream myself and do the steps appendText hides. I check openedOk and the writeText return value, call flush explicitly, record getPosition, and then check getStatus().failed(). Once the stream is closed, I also require the position to be positive and to equal the file's size on disk. Only then do I move the file into place. The TemporaryFile destructor removes the hidden temporary on every early return, so a failed run leaves nothing beside the result.

For exceptions, assigning e.what() straight into a juce::String does not treat the bytes as UTF-8, so non-ASCII messages come out wrong. I read the message as UTF-8 when CharPointer_UTF8::isValidString accepts it. Otherwise I map each byte to one character, so nothing is dropped. A null what() gives an empty string. I need <cstring> for strlen.

For the test, I run the scanner under a shell with `ulimit -f 0` and the XFSZ signal ignored, so every write fails the way it would on a full disk. The test runs both a real bundle and a missing file. It expects exit code 3, the previous result byte-for-byte, and exactly one entry in the folder, counting hidden files. The test suite needs a small helper that runs an arbitrary command, because the scanner has to be launched through /bin/sh.